The case-insensitive lookup of a table's stored name now exists as two separate copies. One is in the upgrade dialog, for the debtor table of a previous-version base. The other is a private helper in the Jet catalogue copy code. Both need to resolve names the way the database engines do: exact match first, then a match that differs only in letter case. They should share one definition so they cannot drift apart.

Today CUpDialog has a file-local DebtorTable that takes the base's table names. It returns kPrevDebtors if that exact name is present, otherwise the first name that compares equal ignoring case, otherwise an empty string. CountRecords and ReadSource both call it. The empty result tells them the base has no debtor table, so CountRecords reports its absence and ReadSource sets hasDebtors to false. The Jet copy code keeps its own FindTable in an anonymous namespace with the same logic, taking the target name as a QLatin1String. Keeping two copies is the real problem: a fix to one would not reach the other.

I'll make FindTable a public function declared next to CPrevBase and DetectBaseKind in the import module, since both users deal with previous-version bases. Then I'll drop DebtorTable and call import::FindTable(base.TableNames(), kPrevDebtors) instead. This assumes kPrevDebtors converts to QLatin1String, which still needs a check. The catalogue copy code loses its private copy and uses the shared one. It also gets tidied so the source table is chosen in a small helper. Behaviour in the dialog stays the same. A test should cover the exact match, a match that differs only in case, and an absent table returning an empty string, the case that drives the "no debtor table" report.